Two things are wrong with the database client. First, if close() is called while an open transaction holds the only connection, the statements queued behind that transaction (writes, reads, new begins) can never run, and their awaiters stay suspended forever. They should fail promptly with "the database client is closed", and the unfinished transaction must not be committed. Second, a write is answered once it commits, but in WAL mode the connections sync too loosely, so a power cut can undo writes that were already answered. Every connection should make each commit durable before it answers.

The pool's worker loop has its own rule for shutdown: statements still queued are run before the worker ends, and it returns on stopping only once nothing is left. That works while connections are free. It breaks when a transaction holds the connection. With a pool of one, the transaction keeps it until the caller lets go of the transaction, so a queued write, read or begin waits on something that may never end. close() then returns with those coroutines still parked. Making close() wait for the transaction to finish is no good either. The caller holding the transaction may be the same thread that calls close(), so that would deadlock. So once the pool is stopping, whatever cannot run should be failed with one shared error, "the database client is closed". The pool probably also needs to count ended workers, so it can tell when the leftovers belong to nobody. The open transaction itself should just roll back when it is released.

For durability, the connection constructor sets synchronous=NORMAL after switching to WAL. In WAL mode that leaves the last commits exposed to a power cut. I'm switching to FULL. The cost is one sync per commit, and writes that queue up already share a commit, so a burst still pays for a single sync. While I'm in the constructor, the busy timeout should come from Client::busy_timeout rather than a bare 5000.

The tests should pin both points. The first opens a one-connection client, begins a transaction and inserts a row inside it. It then spawns a write, a read and a begin, and calls close(). Each should answer within five seconds with exactly the closed message; the bound is there so a hang shows up as "never answered". After the transaction is dropped and the file reopened, the table must have no rows. The second opens two connections and runs PRAGMA synchronous twice. The first run goes to the writer and the second, once the text is known as a read, goes to the reader, so both connections must report 2.